The CoreAudio engine keeps its own private copies of the playback channel count and the aux bus count. If the routing layer's definition of how many aux buses exist changes, the engine's work buffers can silently end up the wrong size. Sizing should follow one shared definition.

Right now allocateWorkBuffers sizes playbackBuffer_ as block times kPlaybackChannels (16) and auxBusBuffers_ as kAuxBusCount (4) times block. Both constants sit in this file's anonymous namespace. The routing code presumably defines the aux bus count on RoutingSnapshot too, so there are two numbers that have to be kept in step by hand. If RoutingSnapshot grows a bus, the render path would index past the end of auxBusBuffers_. I could add a static_assert that the local value equals the snapshot's, but deleting the duplicate is simpler. auxBusBuffers_ is then sized directly from RoutingSnapshot::kAuxBusCount.

kPlaybackChannels is still used for playbackBuffer_ after I drop the local definition. So it has to come from a shared header, probably next to the engine or the routing types. I still need to check where other users expect it. Anything else in this file that used the local kAuxBusCount needs the same qualification. A test should check that auxBusBuffers_ holds RoutingSnapshot::kAuxBusCount times the block size of floats.